The results viewer cannot open marine dose assessments (run types 9, 10, 39 and 40) stored in the database. Users need to browse individual doses by age group and time and collective doses by group and time. They also want "Save All" for a collective run to work, which needs every group and time at once.

DatabaseViewerData is the database-backed implementation of ViewerData. It overrides the Pelago and atmospheric readers but none of the marine dose readers. The base ViewerData class answers false to GetRunCountries and to the individual and collective marine dose reads. So a viewer backed by the database gets nothing for these run types, even once the marine builders are registered. The fix is to declare overrides here for GetRunCountries, ReadMarineIndividDoseForViewer, ReadMarineCollectDoseForViewer and ReadMarineCollectDoseByPathway, each forwarding to the matching db:: function in marine_dose_interface. The class should keep only thin forwarding and no logic of its own, like its other methods.

I add the bulk ByPathway reader as a separate virtual rather than looping over the single reader. That way "Save All" can fetch every group and time in one read, with Values indexed as [group][time][pathway][entry]. Because these readers are overrides, a test can subclass DatabaseViewerData to count calls. It should check that "Save All" makes one bulk read and no per-block reads. A second test should check that the individual table fills for a chosen age and time.